On PipeWire desktops the program reaches sound only through the PulseAudio compatibility layer, so it cannot talk to PipeWire directly. PipeWire should be chosen first when its server answers. Users should also be able to ask for it by setting ZORIQ1_AUDIO_API=pipewire, and the usage text should say so.

Today the device layer falls back to the real RtAudio devices whenever no backend is installed. WaveBackend() returns that default, and WaveSetBackend(null) restores it. The help text in main lists pulse, alsa and jack, and it describes the order as PulseAudio, then ALSA, then JACK at 11025 Hz. I am adding a PipeWire device beside the RtAudio one, with the choice between them made in sound_api.h. Once that exists, the device header should no longer hard-wire RtAudio. With no backend installed it opens nothing, and WaveRealBackend goes away.

That means every program must now install WaveSoundSystem() itself, after its Qt application object is made. This applies to the GUI main here, the probe/stream tool and the runner test harness; otherwise they would open no devices at all. The real-device tests should call WaveSoundSystem() directly. The usage text gains "pipewire" and the new order. Tests should pin down four things: PipeWire is taken first only when it reports devices, "pulse" still picks pipewire-pulse when asked for, the name is matched regardless of case, and a frozen server ends the choice.